Stopping the Qt wave-out sink always defers destruction of the QAudioSink to the event loop, even when the stop does not come from one of the sink's own signals. Outside that case the sink should be torn down at once, so the device's audio resources are released promptly and predictably.

Right now StopSink takes the sink out of m_sink, disconnects it from this, stops it and then always calls deleteLater. The comment explains why: the sink may be the sender of the signal being handled. That is true only on the failure path. Fail is probably reached from the sink's state handling. Ordinary stops, such as closing or resetting the device, are not inside a sink signal. In those cases the sink stays alive until the event loop runs again. If no loop is running, or the device is reopened straight away, the old sink may still hold the output.

I want the caller to say where it is calling from. I'll add a flag, fromSinkSignal, defaulting to false in the header, so existing callers get immediate deletion and Fail passes true to keep deleteLater. I'll use an explicit flag rather than checking sender(), because Fail can also be reached from other places and sender() cannot show that. Other callers of StopSink still need a look, in case any of them run inside a sink signal. A test should check that a normal stop destroys the sink synchronously and that Fail triggered from a sink signal does not crash.